The train and cv request converters each carry their own copy of the code that reads "params", "dtrain" and "num_boost_round", with the same conversions and error handling. The two copies can drift apart. Both requests should share one reading of these leading keys, with identical behaviour and error messages.

Today `to_request` in the train bindings and `to_request` in the cv bindings each read "params", "dtrain" and "num_boost_round" in three scoped blocks. Each block calls `required_item`, converts the value through `convert_field` with the request's type name, and for params and dtrain moves the `Ref` into `params_object`/`dtrain_object` so the borrowed pointers stay valid. The only difference between the two is the type string. I want one helper in the train request header, templated on the request type so both `TrainRequest` and `CvRequest` fit without a common base. The template stays thin and calls three non-template field converters defined once in the train source file, which keeps `params::` and `dmatrix::` out of the header.

The behaviour change to watch is ordering. I store the `Ref` in the request before converting, not after. That still keeps the object alive. If conversion throws, the partly filled request just unwinds. The keys must still be read in the same order, so the first missing key reported stays the same. The header now needs `convert.h` for `required_item`, and cv has to include the header. Tests should check that errors still name "TrainRequest"/"CvRequest" and the right field.